The POSIX layer has two copies of the same loop that writes a buffer fully and retries when a write is interrupted. One sits with the file-replacing code and one with the terminal code. A fix to one copy can miss the other. I want a single shared routine that both places use, with each caller keeping its current behaviour.

Right now `replace_file` uses a local `write_bytes`. It loops on `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. That false makes `ok` fail, so the temp file is dealt with rather than renamed over the target. The terminal code has `write_all`, which is the same loop except that it returns nothing, because console write errors are deliberately ignored. I'm moving the loop into a shared POSIX helper, `write_fully` in its own header. It has the `write_bytes` signature and returns bool. `replace_file` calls it directly, and `write_all` becomes a thin wrapper that discards the result, so its comment about ignoring console errors still holds.

I considered making the console code check errors too, but that would change its behaviour, so I'm leaving it out. The one semantic point to keep is that a zero-byte write counts as failure, or the loop could spin forever. The terminal file can probably drop includes it no longer needs, though each removal should be checked against its remaining uses. For tests, a replaced file should end up with exactly the written bytes. A write that fails should leave the original file in place, with no rename.